A screen-reader user can end up on the file list with no row current. This happens when their batch came in underneath them through a later start's hand-over. If they press Ctrl+S to sort, or Ctrl+Z to undo, the run finishes but nothing is spoken, so they never learn the result. They should hear the outcome of the first row, and nothing should become selected along the way.

Separately, Ctrl+Q pressed while one of the program's question boxes has focus should quit exactly as File > Quit does. Nothing checks that today.

The batch tests exercise runs through menu items and keys, but none starts from the state a reader actually meets after a hand-over. In that state the list has focus and holds rows, but `currentIndex()` is invalid. When Ctrl+S sorts the one file, the result is written into the row's target cell. With no current row, no focus event carries that text, so the reader is left with silence or with stale text they heard earlier. Ctrl+Z has the same problem with "The file has been moved back."

To reproduce it I start with a Pictures and a Box folder and stop `Timer1` so the handed-over item waits to be sorted. I focus the list, feed `Event_OpenDocuments` with the file and wait for `intakeFinished`. I then assert that no index is current, because the whole test depends on that precondition. I use an `AccessibleTree::Listener` and read the last Focus event on the list as row, column and spoken text. After Ctrl+S I expect row 0, column 2, "Pictures". After Ctrl+Z I expect the same cell speaking the moved-back message.

On the list side, the fix is to meet the reader on the first row, on the column that carries the result. That row becomes current with `NoUpdate`, and a NameChanged is announced so a reader holding older text learns it is gone. I do not select the row, and that choice is deliberate. Selecting it would be simpler, but then Backspace would take out a row the user never picked. So the test also asserts `listIndex()` is -1 after the sort.

The helper guards against several edge cases: the list lacking focus, a row already being current, an empty model, and a hidden column. Each of those leaves things alone. The undo needs two cases, so I make the test data-driven. In one, the row the sort's result left current stays current. In the other, I clear the current index before Ctrl+Z, which puts the reader back in the original situation. Both must end with the same row 0, column 2 announcement. I clear the listener's heard list between the two steps so the sort's announcement cannot satisfy the undo's check.

For quitting, `quitAnswersTheOpenQuestion` currently only triggers `FileQuit` from the menu. A user sitting in the replace or stop question is far more likely to press Ctrl+Q inside the box. That path has to answer the question Cancel or No, stop the sort thread and leave nothing pending, just like the menu does. The shortcut probably belongs to the main window, so it may not reach a separate message box by itself. That is exactly what needs pinning. I add a `byKeys` column and give each question two rows, one per way of quitting. In the key variant I activate the question and wait until it is the active window before clicking Ctrl+Q on it. Otherwise the keystroke could land elsewhere and the test would pass for the wrong reason.

The assertions after quitting stay as they are: `quitting()` is true and the sort thread is not running, all within the close handling. The start's note about set-aside items is a box of the same kind, so it gets a matching Ctrl+Q check elsewhere, including that the window position is still saved.